The client picks its runtime folder once at start. Its files, such as the lock, the language file and the saved token, are still reached by path name afterwards, so a folder swapped in under that name after the choice gets used. A close request during start-up can also still lead to a window opening. Every runtime file should come from the folder that was actually chosen, and closing during start-up should end the start before any window appears.

Today main calls chooseRuntimeFolder and reads the language file straight away, before the logs are open. It then builds the single-instance lock path from the runtimeFolder string alone. Since the folder choice now keeps an open descriptor in webState, and runtimeFile hands back a file named relative to that held folder, the lock path should be built the same way. I will pass runtimeFolderDescriptor.get() into singleInstanceLockPath. When the client uses XDG_RUNTIME_DIR instead, that function still returns a plain path, and with AT_FDCWD it falls back to the path name.

The language read probably refuses a planted file now and reports why. If it runs before the logs open, that reason has nowhere to go, so I am moving it to just after the handover and token warnings are logged. Nothing earlier in main seems to need englishUi, but that is worth a check.

The lock wait now stops early when a close is requested. So runClient needs its own check after the launch-link handling and before Window is built. It should return 0 there, because once the window exists the frame loop's first frame handles the close. Tests should show two things: a close requested during start-up means no window is created, and a state folder swapped after the choice is never read from or written to.